The `adjust` subcommand of kelvaro-cli builds its own usage text by hand, and it hard-codes the list of adjustment names. It reports unknown adjustments and argument-count mistakes in its own format. It also turns bitmap errors into text with a separate helper from the one the other commands use. Because of this, its help, usage and error messages drift from those of the other subcommands. `adjust` should match them: usage and help built from the shared command description, with the valid operation names listed from the real set of adjustments, and failure texts in the same English wording.

Right now `runAdjust` holds a literal usage string that names every operation (gray, brighter, darker, and so on). It passes that string and a positional count of 3 to `parseArguments`. For an unknown adjustment it builds its own "adjust: unknown adjustment '…'\nusage: …" message around `bitmap::parseAdjustmentList`, and it maps apply failures through `bitmap::toString`. The shared support code is moving to a `Command` description. `usageError` will take the command and a problem, prefix the command name and append `command.usage()`. `parseArguments` will check the argument count against the command's argument names. So `adjust` has to take `const Command&` and pass that through.

I declare OPS, IN.bmp and OUT.bmp as positional arguments so `--help` describes each one. The OPS description lists the real names through `listOf(adjustmentNames())` rather than a hand-kept list that can go stale. I hand parsing to a `parseAdjustments` helper whose error is already the problem text, and pass it straight to `usageError(command, …)` so the "name: problem / usage:" framing lives in one place. Apply failures go through `runtime::words(..., Language::English)`, as convert and decode now do.

The command table entry for adjust must give exactly three argument names and must not take more. If it did, `argumentCountProblem` would accept extra operands. `readPicture` and `writeOutput` stay as they are. Tests should pin down these cases: a missing OUT.bmp reports "missing OUT.bmp" and exits 2; an extra operand reports "unexpected argument"; an unknown op exits 2 with the usage line; and `--help` lists every adjustment name.